When the import-files command refuses a file because of its extension, the message names only the extension. In a batch of many files, the user cannot tell which file was refused. The refusal should name the file, as the command's other refusals do.

In ImportFileFilters::importFiles, each name's extension is checked with IsValidExt. A failure calls ImodelDisplayWRONG_EXTENSION_MSG with just the extension and sets result to AcmdEnum::Failure. When several files share a bad extension, or a long list is imported, the message does not say which entry was dropped. The comment I want beside the call says every refused file of the command is named, so this branch is the one that doesn't fit. I prefer a separate message that takes the name and the extension over changing the existing WRONG_EXTENSION message, which other callers probably still use with one argument and should keep unchanged.

The new message, ImodelDisplayIMPORT_WRONG_EXTENSION_MSG, takes name.c_str() and extension.c_str(). It has to be declared in the message catalogue alongside the others. The failure result and the loop's continuation stay exactly as they are. A test should import a batch with one bad-extension file and check that the output names that file and its extension, and that the command still reports failure.